Large sequential (baseline) JPEGs are being refused as too large, even though reading them costs little. Today the memory bound meant for progressive JPEGs is applied to every JPEG. It estimates the cost of holding every coefficient of the picture, and a baseline decoder never pays that cost because it reads a few rows at a time. A big ordinary photo, such as one 6000 by 5000, should decode, or at least not be refused for its size. A progressive JPEG of the same size should still be refused as TooLarge.

When the header of a JPEG is read, readHeader takes the frame that jpegFrame reports. If the frame is known, it sets header.reading to AllCoefficients or ByReader, depending on frame.allCoefficients. It also copies frame.coefficientBytes into header.coefficientBytes in both cases. That figure then probably feeds the cost check that ends in ImageRefusal::TooLarge. So a sequential file with a huge frame is charged for a full coefficient buffer it never allocates. At six bytes of coefficients a pixel, a 6000 by 5000 baseline image is refused for a cost it never has.

The narrowest fix is to record coefficientBytes only when frame.allCoefficients is true. The ByReader path then carries no coefficient cost, and whatever other bounds already govern ordinary decoding still apply; I should confirm that the pixel bound still covers that path. I could instead keep the value and have the check look at header.reading. But that spreads the meaning of the field across two places. The cleaner rule is that the field holds only a cost the decoder actually pays.

The existing test builds a progressive 64 by 64 JPEG and patches its SOF2 marker to 6000 by 5000, with every component's sampling set to 0x11. I will loop it over progressive and sequential, finding SOF2 or SOF0 accordingly. The progressive case must still give a null image and TooLarge. The sequential case must only not report TooLarge. Its patched data is still the 64 by 64 scan, so the decode may fail for other reasons. Asserting a valid image would test the wrong thing. The comment above the test should also say why the bound does not apply to sequential files.